The table tests and the engine they drive have drifted into an awkward shape. Each table's columns are read by position, so a reordered or added column silently tests the wrong thing. The file-reading and escaping helpers live inside this one test file, and other tests cannot reuse them. The engine passes results back through out-parameters and sentinel strings, and it finds token spans in a second scan that has to stay in step with the tokenizer. I want columns read by the names in each table's header, shared table helpers, and results the tests can read directly from return values.

Right now this file reads every table itself. `ReadTable` splits each line on tabs and skips "#" and blank lines. `TableRow::operator[]` takes a column index and gives an empty string for a missing trailing cell. `Text`, `Utf8`, `Rows` and `Spaced` handle the escapes. The tests call things like `GetParam()[2]`, so the meaning of each column lives only in the test code. The first line of each table already says what its columns hold, so I want rows indexed by those header names. The reader and escape helpers move into a shared `table.h` under `test::` (`Table`, `Row`, `RowName`, `Units`, `Bytes`, `Rows`, `Spaced`), and this file just uses them. The `TABLE` macro keeps its form and only points at the shared types.

The engine side is the larger part. `Tokenize` and `TokenSpans` each walk the text, and `TokenSpans` restates the same boundary rules in its own loop, so the two can drift apart. I'll have `Tokenize` record spans as it goes when the caller passes a vector, clearing it first. The tokenize test seeds that vector with a stale `{7,7}` and tokenizes into a list that already holds junk, so it shows both are replaced. It still checks that there is one span per token and that each span, tokenized alone, gives that token back.

`CheckSyntax` currently writes a message and a token number through out-parameters and returns an optional fault. I'd rather it return a variant of a verdict, holding message and token, or a fault. `Evaluate` returns an optional fault and writes the result text, with divisor-zero encoded as the literal "除数为0错". The evaluator comment says a zero divisor ends the reduction without a value, so that case should come back as its own alternative. The test's `Shown(const Evaluation&)` maps it back to "除数为0错" so the table text stays the same. With a variant, the old check that the result stays "untouched" on a fault is no longer needed, because the type rules it out. `Evaluate` also takes a caller-owned scratch object instead of keeping private storage, so the Rnd test has to build one too.

The reading used to be a side effect of `Text1_Change`, gated by `wantReading`. I'll replace it with a separate call that tokenizes, checks, and builds the reading only when the check passes with no message. The reading test then sets `text1` and asks for the reading directly. It expects "-" when no reading comes back.

There are some edge cases to handle. In the check table's token column, a fault now means token 0. Before, the test started `named` at -1, so I need to look at check.tsv to see whether any row relied on that. Number-text "read" inputs now go through `Bytes`, which replaces `Utf8`. The cycle test's long concatenated comparisons become separate expectations for outcome, Label1, title and List1, so a failure points at the field that broke. The List1 check still happens only when that cell is non-empty. After recalculating "1+2", the test wants label "3", an empty title, list1 "3 3" and list2 with a count of 0.

The cycle code changes with this. It reuses the spans gathered during tokenizing instead of rescanning for the marked token, it reads the verdict, and it sets `texts::kDivisorZero` on the divisor-zero alternative. The literal model in the cycle test still has to pass the same rows, so I need to look at whether it can keep its own paths unchanged. The table files may also need header lines that match the names used here, such as text, List1, List2, values, fault, conversion and written.